The test helper that runs the built hadtool can only run hadtool. It takes arguments and standard input, and nothing else. The main hadtool test therefore keeps its own copy of the start-and-wait code, so that it can run in another working folder. When a run crashes or times out, the result is empty and gives no reason, which makes failures hard to read. I want one shared way for tests to run any program. It should allow a working folder, input and a timeout, and it should report why a run failed.

Today runHadtool in the shared helper builds the hadtool path, starts it, writes the input, and waits up to 60000 ms. On a crash or a timeout it returns a default HadtoolResult: exitCode -1 with empty out and err. The main hadtool test repeats this in an anonymous namespace. It has its own hadtoolPath, a finish(QProcess&) with the same wait-and-read logic, and runHadtoolIn to set a working directory. Two copies of the same wait logic will drift, and neither one says why a run failed.

I'll rename the header to runprogram.h and turn the result into a general ProcessResult. A RunOptions struct will carry input, workingFolder and timeoutMs, with 60000 as the default. Options work better than adding more positional parameters to runHadtool, and they let later calls use designated initialisers such as { .input = WorkedExample }. I layer the code. runProcess takes an already configured QProcess, so callers that set an environment or other state can still use it. runProgram takes a program and its arguments, and runHadtool is runProgram on hadtoolPath(). When the working folder is empty I leave the process's working directory alone, so it stays the test's own. On failure I return exitCode -1 with process.errorString() in err, and the header comment says err then gives the reason.

Every caller has to change. The grade, output, template and main hadtool tests include the new header and use ProcessResult, and standardInput passes its input through the options. The local helpers in the main test go away. The existing expectations on exitCode, out and err already cover this behaviour, so the tests themselves need no new assertions.